The net type used for wire walks lives in the analysis layer, but the wire-walk code it serves lives in the sim layer. Analysis passes that walk a single output's wires should use a net that sits beside walkWire, so the sim layer owns its own walking helper.

Today this file and at least one other analysis file include the analysis header for WalkedWires. They build it with the circuit plus a braced list holding the starting wire index, then pass it to sim::walkWire. The net belongs with the walk it drives, so I am moving it into the sim wire-walk header as sim::WalkedWires. There it holds a const circuit reference and a reference to a caller-owned vector of int32_t. Its enter(slot) returns nullptr for a slot already in that vector. Otherwise it looks up the wire and records the slot only when the wire exists.

Because the struct now holds a reference, it cannot be built from a temporary braced list. Each call site has to declare a local vector seeded with the starting wire index and hand that vector in. Seeding it means the first wire is never re-entered through a junction, and that must stay true. This file already includes sim/WireWalk.h, so I only drop the old analysis include. Other users of the old header probably need the same edit, and the old header itself probably goes away. A test should check that a net looping back through junctions visits each wire once and still reaches every Trigger input.